The setup window's GTK code mixes two naming styles. Its file-local helpers and types use lower snake_case, but its public entry points and the functions it calls in the neighbouring modules (messages, pick history, marks, search, access keys, choice drop-downs, the game-file watch) use CamelCase. Several of these names also mislead. ClickButton handles a pick in a drop-down, not a button. InitGraphics opens the main window. FillMainWindow fills only the panel of rows. I want one consistent lower snake_case style, with names that say what each function does. Nothing visible to the user should change.

Right now the window code exports InitGraphics, FillMainWindow, ShowMain, ShowSettings, ClearPanel, ClickButton, TakeBackPick, ExitThroughReadme, ExitWithoutReadme and TakeToolkitOptions. Inside it calls ShowMessagesIn, FitMessages, MessagesHeight, ShowError, ClearErrors, WarnAboutSharedChoices, EndingWithMessage, AddPickHistory, NotifyPick, TakeNewestPick, KeepPick, MarkGroup, OfferReset, ReadShippedChoices, NewSearchBar, AddSearchedCells, ForgetCells, NewChoiceMenu, ShowChoice, ChoiceRecordsByGroup, TakeAccessKeyOf, WithAccessKey, RoomFor, SetDefaultSizeWithin, WatchGameFile, PickChoice, PickChoiceFrom and ShowReadmeWindow. All the static helpers around them already use snake_case: wrap_within, fit_to_screen, add_rows, show_pick_outcome, and others. The two styles sit side by side in the same functions. That is the whole problem. No behaviour is wrong.

I am renaming rather than adding snake_case wrappers over the old names. Wrappers would keep both spellings alive and double what a reader has to learn. While renaming, I'll choose names that describe the work. ClickButton becomes on_choice_picked, since both the drop-down callback on_pick and the shipped marks' pick_of route to it. TakeBackPick becomes take_back_newest_pick, matching its comment about the newest pick left. InitGraphics becomes open_main_window and ShowMain becomes run_main_window. FillMainWindow becomes fill_panel, which pairs with clear_panel and with the existing fill_panel_of and clear_panel_of callbacks for the game-file watch. ShowSettings becomes show_current_choices, because it sets each drop-down to its group's current choice and marks its group. ForgetCells becomes forget_searched_cells to pair with add_searched_cells. NewChoiceMenu becomes new_choice_drop_down so it does not collide with the file's own static new_choice_menu wrapper.

One name needs care. The static wrapper show_settings_of keeps its name while its callee becomes show_current_choices. That mismatch is acceptable, because it only labels the watch callback. Longer names push a few calls past the line width: take_back_pick_of, show_settings_of and the new_choice_drop_down call. Those need rewrapping into multi-line bodies, and the continuation lines of show_messages_in and fit_messages need realigning. The comment on add_button that points to WithAccessKey must follow the rename, or it will name something that no longer exists.

Every declaration has to move with its definition. The main window header gets the new public names, with its comments kept as they are. The messages header and source take the renamed functions, including warn_about_broken_groups, which this file does not call. The headers these files include, including the one that now goes by game_setup.h in place of central.h, need the same sweep. The history, marks, search, choice-menu, access-key, screen-geometry, game-file and readme modules each need their declarations and definitions renamed too. So does whatever calls take_toolkit_options, open_main_window and run_main_window, probably main. I still need to check those files one by one. A renamed declaration with a stale definition would surface only as a link error, and possibly only on the GTK build.

There are no edge cases in behaviour. Bodies, arguments and return values stay exactly as they are. Two spots are worth a second look to confirm that only the name changed. The exit status from ending_with_message still maps to 255 or 0. exit_through_readme still tries less on a terminal before falling back to show_readme_window. I must not reorder anything inside fit_to_screen or on_choice_picked while touching those lines.

For verification, the test that matters is a clean compile and link of every target with warnings on. After that, a search of the tree for each old CamelCase name should return nothing, including comments and any documentation. The existing tests for picks, taking back a pick, message fitting and the game-file watch should pass unchanged. If a test suite calls these functions by name, its references need renaming as well.